The value suggester only reads a segment together with the couple of segments right next to it. Many values depend on what the surrounding passage is about, and that usually shows in segments several steps away. Those are ignored today, so suggestions miss evidence a coder would use. The model should also learn from a broader stretch of the text around each segment, up to some ten segments on each side. That stretch should weigh less than the near neighbours. Learning must stay affordable in memory and time when the same segment is read as context for many units.

Today the model header describes one context group: the words of the segments next to a unit, taken from `Unit::context`. Only `contextSegments` are read on each side, 2 by default in `Options`. Everything further off in the same text is invisible to the model. The sensible fix is a second, separate context group for the segments beyond the near ones, fed from a new `wider` list on the unit. It gets its own letter and a lighter weight than the near context. I prefer this over just raising `contextSegments`. With a larger `contextSegments`, distant segments would count as much as adjacent ones, and each group is scaled to its own length, so many far words would dilute the near ones. The reach goes into `Options` as `widerSegments`, default 10, next to `contextSegments`. `UnitReader` takes it as well and fills the wider list from just beyond the context out to that reach.

With ten segments on each side, every segment becomes context for some twenty units. Splitting and stemming its text each time would be wasteful. Keeping string keys per unit, as the present raw features do, would also bloat memory while learning. So the extractor will keep compact numeric feature keys per unit. While learning, it will also remember each segment's words once. I will update the memory note in the header to say so. Each feature gets a stored group, `m_group`, and a `weigh` step that applies that group's shared weight. `m_display` now keeps the first form met for a word.

The edge cases are segments near the start or end of a text, which have fewer neighbours, and a wider reach no larger than the context, which should leave the wider group empty. Callers must pass the new reach, including the command that runs the suggester and the evaluation harness. Tests should pin down three things: which segments land in the context list and which in the wider list, that the wider group is empty when the reach equals the context, and that suggestions and saved models behave as before apart from the new group.